The host-log database header holds more than the database. It also declares the abstract result interface that every workflow walks, and a small helper that reads a "yyyy-MM-dd" date from the start of a text. Code that only needs the result interface or the date helper must still pull in the whole database declaration. I want each of these in its own header so it can be included alone, with no change in behaviour. This is part of a wider tidy-up of the host-log module.

Today the header declares `LogDatabase` first and forward-declares `QsoResult` so the database can name it. After the class come the free function `DateAtStart(QStringView)` and the full `QsoResult` interface. That interface covers row navigation, typed reads (`text`, `date`, `dateTime`, `number`, `boolean`, `key`), the `found()` test on the second column, and edit/set/post. The `QDateTime` include is there only because of `QsoResult`'s `dateTime` and `setDateTime`. So one header mixes three things, and anything that wants the date helper depends on the database.

I will move `QsoResult` into its own `QsoResult.h`. The database header will include that file instead of forward-declaring the class. The database's operations hand out results, so almost every caller needs the complete type anyway, and including it keeps those callers working without extra includes. A bare forward declaration would force each caller to add the include itself. `QDateTime` moves with the interface. `QDate` stays in the database header because the database probably still uses it. `DateAtStart` goes into its own header under `hostlog`. It does not belong with the database, and it does not belong with the result interface either.

The one thing that can break is a translation unit that used `DateAtStart` through `LogDatabase.h`. `QsoIndex.cpp` is one such unit and needs the new include. Other users still need a look. The declarations and comments move unchanged, so the existing workflow tests should pass as they are. The real check is that everything still compiles and that date parsing and `found()` behave the same.